Every dictionary-backed test fixture in the ridirodev tests repeats the same setup: it builds a test host, scripts the sample dictionary into that host's database, and opens the model scope. This boilerplate is copied in many files and drifts easily. I want one shared way to get that setup. The combo-box assertions should also read the combo's items and selection through accessors rather than its raw fields.

Right now BusyHoursTest, PropertySetsTest, FieldsTest, BusyHourTest, AppGroupTemplateTest, FilterTest and UDCRefsTest each derive from ::testing::Test. Each holds its own host_ (a shared TestHost) and a MRidirodevScope scope_ built from it. Each calls testing::ScriptSampleDictionary on host_->Database(), either in its constructor or as the first line of one. The cause is just that no common base exists. I'll put one in a testing fixtures header, testing::SampleDictionaryTest, which keeps the host_ member name so subclasses that already use host_->Database(), host_->Messages() or host_->Support() compile unchanged. Member order matters: the host has to exist before the scope, and the dictionary has to be scripted before a subclass constructor adds rows. A base-class constructor gives that ordering for free, so FieldsTest, BusyHourTest and FilterTest keep only their own extra setup. The old headers, dictionary_script.h and test_host.h, come out of each test file's includes.

TestComboBox is also moving behind accessors. Tests switch from combo.items and combo.index to Items() and ListIndex(). Where a test assigned items directly to seed stale content, it calls AddItem("stale") instead. The tests' expectations don't change. They should still pass exactly as before, which proves the shared fixture sets up the same state.